The test probe fills the device output buffer on a different CUDA stream from the one its download reads on, so the fill may not be ordered before the read. Tests also cannot yet reach the new result-width check or its column limit through the probe.

In download_output, the probe writes the host values into the buffer from context.ensure_output with a plain cudaMemcpy. That copy runs on the legacy stream. download_output_without_gil then reads the buffer back on context.stream. The upload helpers are moving to the same rule, with a note that nothing orders a legacy-stream copy before the context stream's work. So the context stream is probably non-blocking, and the probe's fill should go through cudaMemcpyAsync on context.stream. The download synchronizes the context after its own copy, so host stays alive long enough, and a written count of zero still skips the copy.

The binding code is gaining check_result_width and kMaxResultColumns. I'll bind the check directly and return the constant from a small lambda, so tests don't hard-code 1 << 27. Tests should pin down that exactly the maximum column count passes and one more fails. They should also cover that zero or negative column counts pass, and that a rows × cols product above kMaxOutputCount raises CudaOutOfMemory.